Every attack test fixture resets the game's globals by hand, and each one calls its own hand-picked list of reset functions. Each fixture also builds the player field by field and copies the same log and seed helpers. The lists already differ between files, so a fixture can leave global state stale. The tests should share one way to reset all state and one way to build the standard test player.

In this fixture, SetUp and TearDown both call a local static Reset(). It resets the system, message log, entity, inventory, skill-name and random globals. It does not reset map cells, while the miss and damage fixtures do. The sound-engine fixture resets sound globals and no other fixture does. SetUp then makes Player by hand: name "Aldric", Tile TILE + 2, ACTION_IDLE, and 500 for both current and max HP. The other attack test files repeat this pattern with small differences. The cause is that no single helper exists, so each file picks its own reset list.

I am moving this file onto the shared support/game_state.h helpers. Reset_Game_State() replaces the local Reset() in both SetUp and TearDown. Test_Player("Aldric", TILE + 2, 500) builds the base player. The fixture-specific fields (Sex, Axiom, Current_Level) stay as direct assignments after it. I should check that Reset_Game_State covers the skill-name reset, since this is the only fixture that needs it. Init_Skill_Names is still called afterwards, so names get re-initialised either way. I should also confirm that Test_Player sets Action to idle, as the old code did. The existing affliction tests are the check: they should pass unchanged, which shows the helpers reproduce the old setup.